The CycleHost interface passes a monitor or pause checkbox state as a bare int: 0, 1 or 2 for grey. Any int compiles, so a wrong value or a flag passed in the wrong argument slips through. The checkbox states should be a closed set that the compiler checks across the interface, the window, and every test host.

Right now `monitorState`, `setMonitorState` and `setPauseBox` on CycleHost all trade in ints. The only things saying what the numbers mean are comments ("0, 1 or 2 (grey)", and the one on `isMonitored` that every state but 0 counts as monitored). `WatchSlot::isMonitored` compares against 0, and `failStop` passes the literals 1 and 0. In this test file's stub host, `monitorState` returns 1 and `setPauseBox(int)` records a failure. Since these are overrides, every implementer has to change along with the pure virtuals, or the build breaks.

I'll make the parameters and return types a strongly typed CheckState with Off, On and a grey value. I won't just add named int constants, because those still let any int through. The grey state must keep counting as monitored, so `isMonitored` tests `!= CheckState::Off`. In this stub, `monitorState` becomes `CheckState::On`, and the two setters take CheckState. The recording host still logs the number through a cast, so probably the trace strings don't change. Tests should still check that a failing cycle sets the pause box On and the slot's monitor box Off. The callers of DragSlot also need a look.